Zorvane finds its Zorvane.cfg settings file but never applies what is stored in it, so every start comes up with default settings. The saved settings should be applied at startup. Only a regular file by that name should count as the settings file.

Today FindSettingsFiles checks the settings folder and sets S.ConfigPath whenever Zorvane.cfg exists. The constructor then clears S.Constructing, and nothing ever reads that path, so the stored settings have no effect. A bare existence check also accepts a directory or another non-file entry named Zorvane.cfg. I want S.ConfigPath set only for a regular file, so the check becomes IsRegularSettingsFile.

I call LoadConfiguration(S.ConfigPath) right after FindSettingsFiles and after S.Constructing is set back to 0. At that point the stored values go through the normal handlers, the same path a user's own changes take, and do not need separate code to keep in step. I still need to check that LoadConfiguration, in the configuration module, returns quietly when the path is empty. Tests should cover three cases: a stored setting is applied at startup, a directory named Zorvane.cfg is ignored, and a missing file leaves the defaults unchanged.